The main window is doing too much and finds things by loose strings. Editor windows are looked up by object names, tool bar buttons by text keys (some in Chinese), and tree nodes by keys such as "N13". A typo or a stray object name silently opens nothing. The window also carries the transfer backup and verify-after-write bookkeeping. I want editors, tool buttons and tree nodes named by fixed, checked identifiers. The editor bookkeeping and the tool bar should be their own pieces, and the transfer follow-up work should move out of the window. Behaviour should not change.

Today MainWindow keeps a map from QString to an EditorFactory. It exposes five static object-name constants such as kChannelWindow and kToneDesigner, and opens editors with OpenOrFocusChild. That call finds an existing sub-window through subWindowOf, matching on objectName. Tool buttons sit in a std::map keyed by strings such as "WriteRadio" and "新建", and dispatchToolButton quietly ignores any key it does not know. Tree nodes carry a string key in Qt::UserRole, and dispatchTreeKey maps "N1", "N2", … to actions. So every caller, the tests included, depends on magic strings. Any widget that sets the same object name, as the test's RefreshCounter does, takes part in the lookup.

I will give editor bookkeeping its own EditorRegistry, owned by the window and built over the QMdiArea. Editors will be named by an Editor enum instead of object names. MainWindow keeps thin inline forwards: editors(), openEditor, findEditor and openEditors. Callers then barely change shape, and the MDI open-or-focus-and-cascade logic lives in one place. I could have kept the string constants and only wrapped them. But then nothing would stop a bad key, and the lookup would still depend on objectName. A registry that tracks the widgets it made is sturdier.

The tool bar becomes a MainToolBar that owns its button specs. toolButton(ToolButton) forwards to it, and runToolButton takes the enum, so the "unknown key does nothing" case can no longer arise. The spec table and withoutMnemonic can leave the window source with it. Tree dispatch changes from a string key to activateTreeItem(QTreeWidgetItem *). The item will carry its Editor in a new role, so the root opens nothing simply by having no editor stored. I still need to check that every tree node that used to map through dispatchTreeKey gets the right editor. The tone designer node, first-level child 3, is one that must keep opening the tone designer.

The backup-on-read, backup-on-write and verify-after-write state leaves MainWindow. That covers backUpTransfer, verifyWrite, verifyAfterWrite, m_writeSucceeded, m_verifying and m_readBackSucceeded, along with the LinkEngine connections in the constructor. This logic belongs with the transfer side, not the view. It probably moves into TransferCommands or something next to it, and I need to make sure read backups still happen before the read is applied, as the old connection order guaranteed. The view only needs to know whether a progress run is a read-back, so that it can say "Verifying...". That is why runProgressWindow gains a readBack flag, and every TransferView implementation and caller has to follow. The m_backupWarned flag stays in the window for now. I should check whether it is still used once backups move, and drop it if not.

I am also dropping documents() from MainWindow. Its callers have to be found and moved to reach DocumentCommands another way. The header no longer needs <functional>, QMdiSubWindow or QToolBar, but it now includes the registry and tool bar headers.

Tests move to the new names: openEditor(Editor::ToneDesigner), editors().add to swap in a test factory, and toolButton(ToolButton::Write). They should establish a few things. Activating the tree item opens exactly one tone designer, and openEditors counts it once. After a new file, the only open editor is the one findEditor(Editor::ChannelWindow) returns. A factory registered through editors().add replaces the built-in one even when the widget sets no object name. Writing through the tool button still prompts and finishes. Verify-after-write and the read and write backups also need coverage where they now live.